Cue sheets as dumping tools write them do not open properly. A sheet may give one file per track, or name the same file again before every track. Today only the last FILE line's data file is read. Tracks in earlier files are dropped and the user is told so, which means the data track of a per-track dump is lost. Every track should read from the file it lies in, with times counted from that file's start. The data track should show its files and each audio WAV should hold the right samples, matching what bchunk writes for the same tracks.

Right now the image opens one companion for a cue sheet: the folder of the sheet plus `Detection->DataFileName()`. After that it gives the description's last track a size that runs to that stream's end. The cue parser knows only one file can be read, so it drops the tracks of earlier files, with their sessions. The image then tells the user once, for example "track 1 (in "data.bin": only the data file of the last FILE line is read)". A dump like "x (Track 1).bin", "x (Track 2).bin" therefore loses its data track entirely. A sheet that repeats "disc.bin" before each track opens a session per FILE line. Its track lengths also come out wrong unless times are taken per file.

The parser has to change first. Each track keeps the name of its own FILE. Times count from the start of that file. A group's last track ends where the next track of the same file begins, or at its pregap if it has one. Otherwise it is marked to run to its file's end. The parser's tests state exactly this with per-case lengths. On the image side, `OpenCueDataFiles` walks the tracks, opens each distinct file once (keyed case-insensitively, since "a.bin" and "A.BIN" are the same file), and sets each track's `Source`. It fills in the to-end size once the file's length is known. Nothing is adopted until every file has opened, so a missing file still fails cleanly with "Cannot find corresponding file". The first file becomes `Stream` and the rest are kept alive alongside it. While tracks are added, `Stream` is switched to each track's source and restored afterwards. This reuses the existing reading paths instead of threading a stream through them.

I could concatenate the files into one virtual stream and keep a single offset space. But per-file times and the sector map would then need remapping. Pointing each track at its own stream is simpler and matches how the sheet counts time.

One case is still passed over: a FILE of a type other than BINARY, such as WAVE, holds no raw sectors. The "tracks passed over" test moves from the split-file sheet to a sheet with a WAVE file. That sheet yields track0.wav and track2.wav, keeping the numbers, and the message reads "track 2 ("song.wav" is of type WAVE, not raw sectors)".

In this test file I add a `Data()` helper. `Find` now walks into subdirectories for "sub/notes.txt". `WriteDumps` splits disc.bin into per-track files and a repeated-file sheet, using 35 data sectors, a 2-sector pregap, then 8 and 5 audio sectors. A new test checks that every layout reads from where it lies. The layouts are per-track files, the repeated file, a 150-sector pregap before track 1, audio-first NRG images (DAO and TAO) and an XA mds. For each, it checks the session count, the contents of hello.txt and notes.txt, WAV sizes and samples past the 46-byte header, and that no message was raised. The description table gains the new images. Since some of them start with audio, the "DESCRIBED" label is checked on the data tree, when there is one, rather than on `Trees[0]`. The WAV-samples test also runs over the new NRGs.

bchunk reads only one data file. For the per-track dump, the bchunk comparison therefore feeds it each track's file together with a one-file sheet for that track. For disc.cue and repeated.cue it is run on the whole bin. Our samples after byte 46 must equal bchunk's after byte 44.